Collecting carrier notes loads the whole carrier into memory before saying anything about it. For a text carrier it then decodes the file into a string, sometimes twice, and expands it again to code points. A large text therefore costs several times its own size just to produce a few warnings. An uncompressed BMP can run to gigabytes, yet its notes depend only on its headers. The notes should cost about the same whatever the carrier's size. They must report exactly what they report today, including for content that sits where the file is read in pieces.

Right now `CarrierNotes::collect` calls `FileIo::read_all` for every non-binary kind and hands the bytes either to `text_notes` or to `image_notes`. `text_notes` scans the raw bytes for a NUL. If `Utf8::is_valid` fails, it decodes the whole thing with `Utf8::decode` and counts U+FFFD, subtracting the literal EF BF BD sequences already present. It counts "\r\n" and bare '\r' over the buffer. It then decodes again and calls `toUcs4` to test whether every code point is `Utf8::is_white_space`. So the peak is the file, a QString of twice its size, and a list of four bytes per character, all to produce a handful of counts.

For text I want one streaming pass. I open the file with `FileIo::open_regular` and read 1 MiB blocks with `FileIo::read_at`. Each block is checked for a NUL first. On a NUL I append the binary note and stop, which also saves reading the rest. Nothing has been appended before that point, so the notes match today's. Line endings are counted with `memchr` over '\r'. A CR in the last byte of a block cannot see its LF, so I keep a flag that the previous block ended in CR and count a CRLF when the next block starts with '\n'. Bare CRs then fall out as all CRs minus CRLFs, as before.

The UTF-8 side needs more care. I want a tallying routine in the Utf8 helpers, which I probably have to add. It counts what `Utf8::decode` would turn into U+FFFD and records whether any non-white-space character appears. It consumes as much of the buffer as forms complete sequences and returns how many bytes it took. The leftover tail of an unfinished sequence is moved to the front of the buffer and the next block is read after it. That is why the buffer is the block size plus 4. The final call passes `last` so a truncated lead at end of file is counted as ill-formed. `last` is "got fewer than a full block". A file of exactly one block therefore takes one more read of zero bytes, which flushes the carry correctly. Counting ill-formed input directly also removes the old subtraction of literal U+FFFD bytes, since those are valid and never counted. A read failure now surfaces as "Cannot read '…': " with the `strerror` text, and `text_notes` returns a QString error instead of void.

For images I keep reading the whole file, because PNG and TIFF may keep metadata after the pixels. For a file whose first two bytes are "BM" I read only up to `ImageProbe::PREFIX_LIMIT`, truncated to what was actually read. I should check that `image_notes` on BMP really needs nothing past that prefix. A shorter-than-two-byte file falls back to `read_all` as today.

The alternative the code suggests is to keep `read_all` and just avoid the second decode. That still holds the whole file and a doubled QString, so it doesn't meet the goal. Mapping the file would also avoid copying, but the block loop is simple and bounded.

The tests should write texts a little over one block and place the tricky piece right at the 1 MiB edge. The pieces are a split CRLF, a CR with no LF, a euro sign at each offset, a four-byte emoji across the edge, Latin-1 bytes, a lead cut by the edge and by the end of file, and a literal U+FFFD. The texts also cover exactly one block, white space throughout with an NBSP straddling the edge, and a NUL in the second block. Each case should compare the notes against the whole text decoded as the reference.